The indexed lead properties of the encoded-data COM object (LeadId, SamplesLeadStart, SamplesLeadEnd) are each written out as their own hand-coded getter and setter. Every pair repeats the same bounds check and field copy. The declarations and implementations should use the project's shared property scheme, like the other objects do, so these accessors stay consistent and short.

Today CScpEncodedData declares get_/put_ pairs for LeadId, SamplesLeadStart and SamplesLeadEnd by hand. Each body calls Definition(iIndex), which returns nullptr when iIndex is below 1, above leads_.Count, or when Leads is null. The body returns E_FAIL on nullptr, and otherwise copies to or from one SLeadDef field: LeadId, StartSample or EndSample. The scalar properties in the same class already use KTX_DECLARE_PROPERTY. The lead-error and lead-data classes need the same indexed shape. So I want one indexed-property declaration macro plus one definition macro that takes the class, the property name, the COM type, the lookup method and the struct field. That is better than keeping a local per-class helper like KTX_DECLARE_LEAD_VALUE, which I'll turn into a thin alias.

Semantics must not drift. Out-of-range indices still have to give E_FAIL. The setters narrow on the way in: LeadId is masked to 0xFF and stored as uint8_t, and the sample bounds are stored as uint32_t. I also want Definition to go through a shared bounds-checked EntryAt helper. Tests should pin index 1..Count round-trips, E_FAIL at index 0 and at Count+1, and loader values such as LeadId 2 and start/end 1 and 4.